The telegraph feed code keeps its own helpers for checking an id in a list of telegraphs and for inserting a telegraph newest-first by sort_score. That list logic is generic and belongs in shared common code, where other feeds can reuse it instead of each keeping its own copy.

Today this header declares HoldsId and InsertBySortScore in the internal namespace. HoldsId answers whether any item in a std::list<TelegraphInfo> has a given id. InsertBySortScore refuses a duplicate id. Otherwise it inserts before the first element with a strictly lower sort_score, so among equal scores the newcomer goes last. The source file also has a private FindById helper. None of this depends on the JSON roll-list parsing that the rest of the file is about. I am moving it to a sorted-list header in the common directory and including that header here, so callers that only include this header still see the sorted-list helpers.

The publisher's RefreshTelegraph filters changes.added against cache_, and it has to switch from HoldsId to ContainsId. I still need to check every other use of InsertBySortScore and FindById and point each one at the common version. I also have to confirm that the common insert keeps the same ordering rule and the same duplicate refusal. Tests should pin down three things: equal scores append after the existing items, a higher score goes in front, and a duplicate id returns false and leaves the list unchanged.